When a full Trelvo install is copied or moved to a different prefix, the About dialog can no longer find the help page. It only works if the page sits next to the binary or at the original build-time install path. Relocated installs should still find their help page.

Today HelpPagePath checks two places. First it looks for kHelpFile in the application's own directory, which covers running from a build tree or a flat bundle. Then it looks under TRELVO_HELP_INSTALL_DIR, which is baked in at configure time. If the whole installed tree is moved, the binary lands in some new bin/ and the page in the matching share/trelvo/. Neither check hits that, so the function returns an empty string.

I'm adding a check relative to the binary, dir/../share/trelvo/kHelpFile. It goes after the beside check and before the compiled-in path. That order lets a moved tree win over a stale copy still sitting at the old prefix. I keep the compiled path as the last fallback for unusual layouts. I'm assuming the install rule puts the page under share/trelvo; that still needs confirming against the build scripts. A test should place the page only under ../share/trelvo beside a fake binary directory and check that this path is returned. It should also check that a page beside the binary still takes precedence.